Drawing scaled quads with binary-alpha textures, which is mostly text glyphs, is slow. Each glyph's rows lie far apart in its sheet, so every row stalls waiting for memory before it is drawn. Per-frame drawing cost should drop, with pixels exactly as they are today.

In the binary-alpha branch of RenderDevice::DrawScaledQuad, the loop over destination rows y0 to y1 maps each row through rowOf to a source row ty of src.top plus rowOf[y]. It then reads texels at ty times tw plus the sampled columns. A glyph occupies a narrow strip of a wide sheet, so consecutive source rows are a full sheet stride apart. Each row's first access is probably a cache miss, and the misses happen one after another. The fix I choose is a cheap pass before the drawing loop that issues __builtin_prefetch for every row, so the loads overlap. Restructuring the sheet layout or copying glyph rows into a scratch buffer would also address this, but both are heavier and reach beyond this function.

The prefetch pass has to skip exactly the rows the drawing would skip: rowOf[y] below zero, and ty outside 0 to th. That keeps it from forming pointers outside the texture. I prefetch the row's first sampled texel, at columns[0], and its last, n minus 1 further on, which covers both ends of a narrow span. Whether n is always at least 1 here still needs a look. Prefetch is only a hint, so nothing visible changes. A test should check that the rendered output stays pixel-identical, including for clipped and partly off-sheet sources.